When a track has no race database but its backup file or its half-finished compacted copy is still lying in the Data folder, starting that track makes a fresh database from the template. The backup and the copy are left where they are, so the next normal exit writes over them and whatever they held is lost for good. Before a new database is made, those leftovers should be moved aside under a free ".old" name, and earlier kept files must not be touched. The caller should be able to tell which files were created and which were moved.

Today initTrackFiles runs copyWhereAbsent for the template database and then for the handicap template. Each call copies through a ".part" name, renames it into place, and pushes the target onto a vector of created paths, which the function returns. That path never looks at what else sits under the track's base name. If "Korvane Track 3.mdb" is missing but "Korvane Track 3.bak" or the compact target "Korvane Track 32.mdb" is still present (the start's repair could not restore from them), a blank database appears next to them. The next exit then treats the stale backup as its own and overwrites it.

I will change the return value to a struct, MadeTrackFiles. It has a created list and a keptAside list of from/to pairs, so callers can report each move. The move happens only when the track database is absent, and only after the template is confirmed to exist. That way a missing template database still throws before anything is renamed. For the new name I pick the first unused one among "stem.old.ext", "stem.old2.ext" and so on. Using stem plus extension gives "Korvane Track 3.old2.bak" when ".old.bak" is already taken, and "Korvane Track 32.old.mdb" for the compact copy. The rename goes through the durable helpers, and the copy does too (copyThroughTemporary), instead of the hand-rolled ".part" logic. Existing callers of initTrackFiles that used .size() or .empty() on the result now need .created, so each call site needs a look.

Edge cases to get right: an earlier ".old.bak" must survive untouched. When the database is present, nothing beside it moves, even if a backup exists. The handicap file keeps its never-overwrite rule.

The test should cover several things. A backup, an older ".old.bak" and a compact copy sit without a database. Exactly two moves happen, in the order backup then compact copy, with the expected target names and unchanged contents. The old kept file is untouched, no ".bak" remains, and the new ".mdb" equals Generic.mdb. The test should then write a fresh backup next to the now-existing database and check that keptAside is empty and the backup is untouched. The existing init test moves to `.created`.